The pointing refresh in the calculation dialog should show where each eye's mark looks for the pair that is currently open in the host. It should not look the pair up through the calculation options. The model-source display should describe the same calculation input that the refresh uses.

Right now RefreshPointing builds the calculation options once and passes them to PairWithOptions to get the document. Later it calls CalculationInput(options) to feed ShowModelSources. That ties the pair lookup to the options. Depending on what PairWithOptions does, the pointing readout may then reflect an options-specific view of the pair, or nothing, rather than the pair the user has open. I still need to check PairWithOptions to see exactly how it diverges. The pointing values only need the open document, so I want to take it straight from the host through m_pHost->OpenPair().

I'll build the RangeCalcInput once at the top from CalculationOptions() and pass that same object to ShowModelSources. The source display and this refresh then share one input instead of the refresh working from the bare options. If m_pHost is null, doc becomes nullptr. I need to confirm the per-eye loop already copes with a null document, as the p check seems to suggest. A test should cover two cases: with no host, the dialog refreshes without crashing, and with an open pair, the azimuth and elevation reflect that pair's marks.